Two lines in the credit-sources fuzz target run past the project's line-length limit. One is the `sidecar` initialisation and the other is the `metadata.insert` call in the loop. They should be wrapped to match the project's formatting, with no change to what the fuzzer does, so the file passes the formatter check.

The fuzz entry point splits the input on NUL bytes. It parses `parts[0]` as a sidecar through `CreditSources::sidecarObject`, falling back to an empty `QJsonObject`. It then fills `MetadataText` from the remaining parts, decoding odd indices as Latin-1 and even ones as UTF-8. Two statements are long single lines: the `sidecar` declaration with its `value_or` chain, and the `metadata.insert` call with its ternary. Both are probably over the column limit the project's formatter enforces.

I am only rewrapping. I break after the `=` in the declaration, and I put the ternary on its own line aligned under the first argument of `insert`. That is what a clang-format style would do, so running the formatter later will not undo it. Changing behaviour or adding helper variables would go beyond a formatting fix. No test changes are needed. The fuzzer's checks stay the same: the size-or-problem check and the clean-field check on every merged `PictureCredits` field.